The market data reader converts four thousandths values at a time with SSE2 intrinsics, behind #if __SSE2__. This leaves two code paths whose results must agree exactly, and only one of them runs on any given build. Across the project, the SSE2 fast paths should go, so each routine has a single portable scalar path that every platform uses, and the output stays the same.

Today thousandths4 loads four little-endian int32 values with SSE2 and checks whether any of them lies outside ±2^24. If none does, it optionally takes absolute values, converts them to float and divides them all by 1000.0f in one step. If any does, and on builds without SSE2, it falls through to the per-value loop. The comment gives the reason this is exact: up to 2^24 a single float division rounds the same way as the double division followed by the cast, because 53 >= 2 * 24 + 2. So the scalar loop already produces identical results, and the vector branch only saves time. Two branches still have to be kept in agreement, and tests on any one machine exercise only one of them. The same kind of SSE2 block is being removed from splitFields, nextLineEnd and firstOf, each leaving its existing scalar loop.

I'll delete the SSE2 block and the emmintrin.h include and keep the scalar loop unchanged, so the rule stays in one place: exact float division for small magnitudes, double division for large ones, and absolute values taken in 64 bits. The comment should drop its claim that four values are divided at once. Tests should pin down the conversion at ±2^24 and just past it, the absolute value of INT32_MIN, and negative values with `absolute` set.